When an upload is refused, the client is told too little. A refusal for room says only that the file is larger than the free space this computer keeps, with no figures. A refused PUT does not name its file. If the receive folder is removed, replaced by a file or made read-only while serving, the upload probably reads as having no room at all. The wanted outcome: room refusals quote the free space and the reserve, each refusal names the file, and a broken folder gets its own plain reason under 503, in English and German. The form's answer page should read as a list of files.

Today a refusal for room, sent as 413 before the body or 507 once the body runs into the reserve, carries one fixed sentence: "The file is larger than the free space this computer keeps for received files." The sender cannot tell how much room there was or what the rule is. A refused PUT's plain text is only the reason, so a client sending many files has to work out which one failed. The receive folder is checked when serving starts, but the pool thread's Start does only the room check. A folder that vanishes afterwards is probably seen as a file system without free space, which is the wrong cause. The form's answer page puts its files in a TABLE of TD cells, and long names wrap badly there.

The folder check belongs on the pool thread, for every upload, before the room check. That way it sees the folder as it is now, not as it was at Start. I map each InboxFolderFault to a refusal: NotFullPath and Missing both become InboxMissing, NotAFolder becomes InboxNotAFolder, and NotWritable becomes InboxNotWritable. They are answered with a new "503 Service Unavailable", because the server is fine and only its folder cannot take files right now. I could let the write fail and fall back to the 500 and kNotStoredText. That would still hide the cause, so I do not. The texts do not say where the folder is, since the client should not learn the server's paths.

The room refusal becomes kNoRoomText, which takes two byte sizes: the file system's free space and the reserve it keeps, min(1 GiB, 5 % of the size). It also says that every file being received counts together. When the file system cannot be read there are no figures, and kNoRoomRuleText states the rule alone. A refused PUT's text gains a first line "Not stored: <name>" above the reason. A form without a boundary has no file name, so it keeps the bare reason. The form page becomes a UL with an overflow-wrap style. Each entry reads "name → stored as <B>name</B>" or "name → <B>not stored</B>: why". When nothing was stored, the list says "No file was stored." A form that stores only some of its files is titled "Not every file was stored".

The tests must not depend on the real disk. For the 413 cases I set inboxSpace to report a 1 TiB file system with 1.5 GiB free, so the reserve is 1 GiB. The expected text is then "1.50 GB free … here 1.00 GB". The existing 507 test with 1 MiB free expects "1.00 MB". On the form page the reason appears inside P without its line end, and the list opening is shared in one constant.

A new test spoils the folder while serving: it removes it, replaces it with a file, or makes it read-only. Then it checks the 503 and the exact reason for a PUT, in English and German, and in English for a form page as well. The finished connection's response code and the list's response-code cell must both show 503. After that the test mends the folder and expects the same PUT to get 201 and store a.txt, which proves nothing stale is kept. Root writes past mode bits, so as root the test mounts a read-only tmpfs over the folder. If that cannot be mounted, the test prints why and skips that case.

Beyond the status and texts, the UI side has to check a folder typed while serving the way Start checks it. The older expectations also have to move to the list form and the new first line: the file-bound form, the badly framed bodies with their "Not stored: a.txt" line, and the head refusals.